The eclipse and transit list is described three times over. The window's table builds its columns one way, and the CSV writer spells out its own header string and assembles each row by hand. The local circumstances are formatted in yet another helper. Adding, renaming or reordering a column means editing each place and hoping they agree. The year's events already have one shared column list that every writer reads. Eclipses should work the same way, so the table and the CSV come from one definition and cannot drift. The CSV's headers and values must stay as they are today.

Today EclipseCsvHeader returns a hard-coded line naming instant, utc, kind, type, description, delta_t_seconds and the four local_ columns. EclipseCsvRow concatenates those fields itself. It gets the local time and the UTC time of the greatest instant, the kind key and a type key that falls back to "transit". It adds a quoted file summary, DeltaTOf formatted "#0.0", and a private LocalCsv that yields ",none,,," when not seen and ",,,," without a place. The window's EclipseRow uses a separate EclipseColumn enum and a LocalMinute cell, so the two writers share nothing but a few helpers.

The year's events already solve this with a field list shared across writers, where each entry has a heading, a CSV name and a JSON key. I'll give eclipses the same treatment in the event-columns module. That means an EclipseField enum and a table of names, plus a cell function that returns text for people, a sort key and the file value. Header and row generators will walk that table. Here the CSV functions just become thin forwards to the shared generators, which keeps their names and callers intact. I'm not folding eclipses into the YearEvent field list, because their columns differ and a single enum would leave most cells empty on either side.

The edge cases sit in the local columns. When seen from a place but not visible, local_type must be "none" and the other three empty. With no place, all four must be empty. For lunar eclipses the local maximum and magnitude come from the global event, with only the altitude taken locally. The "Desde el lugar" column exists only for the window, so it must have no CSV name and stay out of the CSV. Number formatting in the file must keep the point separator and the same patterns.

Elsewhere, EclipseRow and EclipseColumns in the view code switch to the shared fields, and the old EclipseColumn, EclipseHeadings and LocalMinute helpers can go, though their other users still need a look. A test should compare the header byte for byte, including CRLF. It should also cover rows for a solar eclipse seen, one not seen, a lunar eclipse, a transit and the no-place case, checking that quoting of the description is unchanged.